The tests for the key-file reader cover more than the program uses. They check walking backwards over key lines, jumping to the last key line, and deleting entries by key. The settings loaders only walk forwards, find the first key line and look up values. Those extra checks tie the reader to behaviour nobody relies on. I want this suite to cover exactly what the loaders depend on, in one compact test. The line-grammar test stays as it is, and the tests should still catch any change in how the loaders see a settings file.

Right now the file has two tests after the grammar one. One walks a five-line file both ways. It calls proximaChave and anteriorChave from every line, checks the cursor against fda and ida, and also checks primeiraChave and ultimaChave. Another builds a separate file to test valor lookups, apagaChave with a blank key and a real key, and where a delete leaves the cursor. The loaders are probably the only callers here, and they read forwards and look up values. So the backward walk, the last-key jump and the deletes test behaviour that is never exercised, and they keep that surface pinned down.

I'll merge what remains into one test over a single file. I could keep the two tests and just delete the unused assertions, but both fixtures would then be small and mostly overlap. One file can serve both the forward walk and the lookups: "# a = 0", "a = 1", "", "A = 2", "a=3", "x". It has a commented-out key, a blank line, a key in another case, a duplicate key written without spaces, and a trailing line that is not a key. The other suites in this series are being merged and trimmed the same way. Deleting the unused functions from CArquivoChave itself is a separate step that still needs a look, and this file should simply stop depending on them.

The forward walk from each of the six lines should go to line 1 from the comment, to 3 from line 1 and from the blank line, and to 4 from line 3. From line 4 there is no later key, so it goes to 5 with fda set, and from line 5 it stays at 5 with fda set. That pins two things: a comment like "# a = 0" is not a key line, and running past the last key leaves the cursor on the last line rather than past it. primeiraChave must land on line 1. The tuple alias is no longer needed, since a std::pair of position and fda is enough, so I include utility and drop the temporary-files helper, which this file stops using.

For lookups, valor(" a \t") must return "1". That shows the key is trimmed and the first of the duplicate "a" keys wins over "a=3". valor("A") must return "2", which keeps keys case-sensitive. A key made only of blank-like bytes, " \x1f", must find nothing. An absent key "c" must return empty and leave the cursor at line 5 with fda set, the same edge state as the forward walk. I order the checks so this last state is checked after the failed lookup.

In the other suites, the CArquivo tests drop their edit and delete checks, and the configuration tests merge the video and key-binding cases. The settings loaders still get their real-file coverage there, so narrowing this suite loses nothing the program needs. The header comment of this file should now say it tests navigation and lookups as the settings loaders use them, and no longer mention deletes.